When a fetch goes through a proxy and the proxy itself refuses it (407, or 401 when credentials are configured, or a CONNECT refused with a 4xx), HttpRequest raises the same general error as any network failure. The crawler therefore cannot tell "the proxy will not let us through" apart from a failure that may go away on retry, so it retries uselessly and reports it wrongly. A proxy's own refusal should surface as its own catchable error, still carrying the proxy's status line, while a gateway 5xx stays an ordinary failure. Heads ending lines with a bare line feed must be read as well.

Today OpenTunnel reads the proxy's answer to CONNECT into a net_detail::ProxyAnswerHead and throws a plain Error for anything outside 2xx. RelayedAnswer holds back a plain-HTTP answer's head and throws a plain Error when net_detail::IsProxyRefusal matches. Then HttpRequest catches every std::exception and rethrows it as Error, deliberately collapsing the class. So even if I raised something more specific inside, callers would never see it. That flattening is the real cause, together with the CONNECT path treating a 502 from an unreachable site the same as a 407.

I will give the refusal its own type, a subclass of Error so existing catch sites keep working, and let HttpRequest rethrow it untouched ahead of the generic handler. The generic handler stays, since other failure kinds should still arrive as Error. In OpenTunnel I split the non-2xx case: 2xx returns, codes that net_detail::IsTunnelRefusal accepts raise the refusal, and everything else, such as a 502 from a proxy that cannot reach the site, stays a plain Error because it may heal. A proxy that closes before its head is complete stays a plain Error too. The text remains ProxyRefusedText, so the message format "[host:port] PROXY REFUSED: <status line>" does not change.

For the head itself I move both paths onto the shared AnswerHead and read the code with StatusCode over head.Received() instead of the proxy-specific head type. That lets me use one parser that also accepts heads terminated by bare line feeds. ConnectRequest is now called without the net_detail qualifier, probably from FetchRequest.h, which I include. The ProxyAnswerHead include and its helpers probably become dead and need a look. The download thread has to catch the new type before std::exception and report it as its own result. Http.h's documentation must say which failures are refusals and that an early close is a plain Error.

The test should run a loopback proxy over a table of cases. Plain-HTTP 407 with a bare-LF head and 401 with credentials must raise the refusal. A plain 200 whose body contains a blank CRLF pair must be relayed byte for byte. Tunnelled 407 and 403 must raise the refusal. Tunnelled 502 must raise a general Error that mentions "502 Bad Gateway". Every refusal's text should start with the proxy's "[127.0.0.1:80] PROXY REFUSED: HTTP/1.0 4".